Today every computed result is formatted for the display as soon as it is stored. That includes results nobody ever sees: during a paste, a replay of the event log, or the opening of a saved tape, each intermediate number is formatted and then discarded. The display should show a computed number in the current display format only when it is actually shown. Work that never reaches the screen should not pay for formatting.

Right now TCalcState::SetValue takes the engine context and, besides storing Value, sets Text to FormatValue of the result. Machine then copies state.Text, or the failure message, into MachineResult::display, and the controller pushes that string to the view. Every computed step therefore formats, even inside a replay or paste loop where only the last display matters. A related problem is that the stored Text is frozen in whatever format applied when it was computed. I want SetValue(x) to store Value and clear Text, so an empty Text means "show Value formatted". A const DisplayText(context) returns Text when it is non-empty, or else formats Value. This depends on typed text never being empty. Reset, Backspace and ChangeSign must keep leaving at least "0" or "-", and I need to check that. HasExponent and HasDecimalSeparator then see an empty string for a computed value, which is probably right, but the entry operations that start from a computed state deserve a look.

All callers of SetValue in the Machine steps drop the context argument. MachineResult loses display and carries only the message when the step failed. A free DisplayText(result, state, context) picks between the message and the state's text. The controller stops storing a display string. It records which source the display shows and builds the text only when it is read. Changing the fixFloat setting then reformats a shown result without any replay. Tests should pin down three things: a computed result displays in the format current at read time; typed input, including "-" and exponents, displays unchanged; and a failed step shows its message.